The printed room report puts a reflectance reduction beside the room's maintenance figures. Today that number is worked out again when the report is printed, from the project's settings and the data folder's maintenance table. If the table has changed since the run, or the row can no longer be read, the printed reduction can differ from the one the figures were computed with, or it goes missing. The report should show the reduction the run actually used, and a dash when that is not known.

Right now writeMaintenance takes the data folder and calls reflectanceReduction(room, dataFolder). It prints the value if there is one, and otherwise a text row holding "–". The other report pass does the same thing through appFolders().PathData. So the printed number reflects the table as it is today, not the run. The room does hold m_reflectanceReductionInUse, but it has only been written as an unstored field, so it never came back from a file. I am making it a stored field from file version 1026. For older files I set it to m_reflectanceReduction when m_maintenanceFactorMode is 2, because any run took the entered value then. Otherwise I set it to quiet NaN, meaning unknown. That lets both report writers stop asking the table. They print the field when std::isfinite is true and the dash otherwise, so writeMaintenance no longer needs the data folder.

I won't recompute the value at print time and compare it with the stored one. Recomputing at print time is exactly what gives the wrong answer. Saving also has to stop keeping figures whose tables have changed since the run, which the room's serialization handles. The reflectanceReduction doc comment has to say that printing never uses it. The tests should pin down three things. First, a stored in-use value round-trips at the current version. Second, a pre-1026 file in mode 2 comes back with the entered reduction. Third, a table row that is out of range leaves the in-use value untouched.